The import and export entry points take the kind of source as a bare int. Their comment has to list magic numbers (1, 2, 4, 10, 11). Callers can pass any number, and the compiler cannot catch a wrong kind. Import and export should take the project's browser-type enumeration instead, like the rest of the code that deals with source kinds.

Today StartImport and StartExport take an int kind, and the header comment maps the numbers 1, 2, 4, 10 and 11 to Favorites, Netscape, Bookset, Chromium and Firefox. In the implementation, TransferSourceName picks a display base by comparing that int against the source_kind constants. AddRegisteredBrowsers also casts BrowserEntry::Type to int before calling AddSource. So the enum is already there, and the int is just a lossy step in between. I'll change both signatures to BrowserType and reword the comment so it names the kinds rather than numbers.

In the source file, TransferSourceName will look up the kind's transfer name in the browser-type table, falling back to "Mozilla" when the table has no entry or the name is empty. That keeps the current Netscape-style default. BackupSource takes the same enum, so its callers and the backup tests move to BrowserType values. The worker's AddSource probably needs a look too, to confirm it accepts BrowserType. Tests should pin the Bookset kind still logging "Unable to detect the browser type."